Reading GPX waypoints goes wrong on ordinary, valid files. The reader finds "wpt" and its children by plain text search. So a waypoint or a name inside a comment, a CDATA section, a processing instruction or the DOCTYPE is taken as real. A name nested in extensions can replace the waypoint's own. One unclosed waypoint swallows the next. Attributes written with blanks around "=" are not read. Waypoints should be read as an XML parser would see them. Malformed markup should lose only the affected waypoint, and the reader should be able to say where the first fault is. Control bytes that XML forbids should be found and counted.

Today the reading rests on a handful of plain searches. xml_next_element looks for "<wpt" followed by a blank, ">" or "/", then for the next "</wpt". xml_element_text gives whatever lies between an element's tags. cdata_unwrap and xml_text_value peel CDATA off afterwards. The header comment says it plainly: comments are not skipped. Nothing knows about comments, processing instructions, the document type's internal subset or CDATA, so "<wpt" inside any of them counts as a waypoint. The old test also pins down that an unclosed waypoint runs on to the next closing tag and swallows its neighbour. Child lookups have the same blindness. A "<name>" inside a CDATA description, a comment or an extensions block can win over the waypoint's own name.

Patching each search to skip comments would not be enough, because the real fault is that the text is searched rather than walked. I will replace the searches with a forward scanner, xml_wpt_scanner. It steps from "<" to "<" the way a parser does. It skips "<!--...-->", "<?...?>" and declarations, and it lets a DOCTYPE's bracketed subset hold ">". It treats CDATA as opaque payload and tracks depth, so only direct children of a wpt are recorded. The caller passes the child names it wants, for example name and sym. For each one the scanner records offsets and whether the content is plain, meaning it holds no markup. Working with offsets, not copies, keeps the scan cheap. The scanner's next() takes a limit, so a caller can stop where the next markup begins and resume later, and position() tells where it stands.

Malformed input must not be fatal. When a waypoint is broken, the scanner drops it, goes on at the next "<wpt", and remembers only the first fault's offset. The fault can be a new wpt start before the old one closed, a wrong end tag such as "</nam>", a broken attribute, or text that ends inside a waypoint or an open comment. The offset points where the fault shows. For an unclosed waypoint that is the next wpt start tag. For a wrong end tag it is that tag. For a broken attribute it is the waypoint's own "<". For a truncated waypoint or comment it is where that markup began.

xml_attribute narrows to the start tag at the front of its argument. It accepts blanks around "=" and either quote. It gives none when the tag breaks before the attribute, so `lon="1 lat="2"` yields no lat. The doubled-quote rule and xml_quoted_value_end go away, because XML has no such escape.

Turning content into text becomes one call, xml_content_text. It unwraps CDATA and joins split sections, so a "]]>" split across two sections comes back whole. It decodes references, and it drops comments, processing instructions and inline tags. Decoding no longer needs a whole poiset; it takes a small xml_text_encoding that is UTF-8, a code page pointer or neither. That encoding also carries drop_forbidden, which lets content that holds bytes XML forbids come out without them. find_forbidden_bytes reports the first such offset, the byte found there and the total count, and tab, CR and LF are allowed. The geocache symbol helpers leave this unit's tests, and the GPX reader and its tests need a pass to use the scanner.

The tests should pin down the following. Decoy waypoints in a comment, a PI, CDATA and the DOCTYPE are ignored, and "wptx" does not match. Only the first direct child counts. Each kind of malformed markup yields the right recovered waypoints and the right first fault offset. A limit stops the scan exactly at the next markup. Content decoding and the forbidden byte count are exact.